Reading a picture for composing over a background always builds a second full-size RGB block, even when every pixel is already opaque and composing changes nothing but dropping alpha. For large opaque images that doubles peak memory for no benefit. Opaque pictures should come out with exactly the same bytes as before, but without a second full-size block. Pictures with any transparency should behave exactly as they do now.

Today readComposed passes the decoded RgbaPicture to composeOver with the chosen background, then frees picture.pixels. composeOver produces a separate RGB block. For a fully opaque picture, laying it over any background gives the same red, green and blue bytes, so I can produce them in place instead. Packing from four bytes to three in place works going front to back, because pixel i's write position (3i) is never after its read position (4i). I copy r, g and b into locals before writing, so the overlaps at i = 0, 1 and 2 are harmless. I could scan all alpha values first and then pack, but that reads the whole block twice. Instead I pack as I go. At the first pixel whose alpha is not 255, I undo the first i pixels back to front. Each one moves to a place at or after where it is, and its alpha is restored to 255, which is exact because those pixels were opaque. Pixel i and everything after it have not been touched yet, so the picture ends up as it was and I return null.

On success I shrink the block with realloc. Shrinking keeps the old block valid if realloc fails, so I fall back to returning it. For an empty picture I realloc to 1 byte, in keeping with allocatePixels. The block now belongs to the caller, so I null picture->pixels, and readComposed's free then does nothing. readComposed tries packOpaque first and falls back to composeOver, which still sees the untouched picture. Tests should check three things. First, an opaque picture packs to the same bytes composeOver gives. Second, a single non-opaque pixel placed first, in the middle or last leaves the picture byte-identical. Third, the empty case works and picture->pixels is null after success.